When the guard process is killed partway through starting the client, a client can be left running whose process id the adapter never learns. Today the guard reports the client's id only once the program has started, so a guard that dies between the fork and that report leaves the client unknown to the adapter, which can then neither end it with its group nor reap it. The adapter should learn the client's id as soon as the process exists and before its program runs. Then no moment of a killed start leaves a client the adapter does not know.

Right now StartClient forks and the child runs PrepareClient and then goes straight on to exec. The guard reads the failure pipe, and the child's id reaches the adapter only later through the kStarted report. On the failure path the comment says it plainly: its id was never reported, and it is reaped at once. The gap is the window between fork and the start report. If the guard is killed inside it, the child may already have exec'd its program, and ChildWatch::EndOfGuard uses the client id only when the start is kStarted. That client gets missed.

The fix has two parts. First, send a new kForked report carrying the child's id right after fork, from the guard. Second, hold the child back until that report is out. Reporting early is not enough by itself: the child could exec before the guard writes, and a kill in between would still leave an unknown program running. So I add a second close-on-exec pipe, go. The child closes the write end, finishes PrepareClient, and then blocks reading one byte, retrying on EINTR. The guard closes go[0], sends kForked, calls setpgid, writes the byte and closes go[1]. If the read returns anything but one byte, the guard has gone, and the child exits with 127 without running anything. Its parent-death setup probably ends it anyway. I considered reporting from the child itself, but the report channel belongs to the guard, and writing after fork from a second process makes things harder to reason about. Creating two pipes needs careful cleanup when the second pipe2 fails, so a small ClosePipe that skips -1 ends keeps every error path the same.

On the adapter side, ReadReports has to handle kForked by publishing the client id without TrackGroup yet, because a start that fails is reaped by the guard. EndOfGuard should take Now().client whatever the start state, and should end and reap only a process that is its own child by then. The ReportKind enum gets kForked = 4 with a comment. The early-failure comment in StartClient loses its claim that the id was never reported.

Tests: the guard test should expect kForked with the client id, then kStarted with the same value. The late-start test relays the guard's first record alone. That record is now kForked rather than the start report, so its comments need updating to match. It is worth pinning down that a failed start still sends kForked followed by kFailed, and that nothing runs if the go byte never comes.